The line owner's rule for what goes on the radio line next is hard to follow and easy to break. It is split between a boolean and branches, and its comment is a list that does not show how the order changes after an operator job compared with after an idle wait. Stopping is tracked by two flags. Jobs posted after stop vanish silently, so the caller cannot tell. Tests can only poll the busy state to know the owner has finished. The wanted result is one readable, explicit ordering, a single stopped state, and a reliable way for tests to wait.

Today the owner picks its next job in `takeNext` using `m_clientsFirst`. That flag is set after an operator job and cleared when nothing is ready, which gives the clients one turn before a poll. So the actual rule is a flag plus whichever branch happens to read it. The class comment lists three priorities and then two exceptions in prose. Stopping is spread over `m_quit` under the mutex and an atomic `m_stopped`. `stop()` flips the atomic first, and `Context` exposes `stopping()` through a back pointer to the owner. `post()` returns void and drops a job quietly once `m_quit` is set.

I want the order to be data. `m_clientsFirst` becomes `m_last`, a `Turn` that gains `Idle`. A two-row table `kOrder` in the source file gives the queue order for each case. After an operator job the order is operator, clients, poll. After anything else, including idle, it is operator, poll, clients. This also makes visible that a tick's second status request follows the first at once, because after a poll the poll queue comes before the clients. The class comment then points to that table instead of listing exceptions. `m_last` is set to `Idle` where `m_clientsFirst` was cleared, so a tick arriving after a quiet line still goes before the clients. I prefer this to adding another flag for the tick case, because the table stays the single place that states the rule.

Stopping collapses to one plain `bool m_stopped` read and written under `m_mutex`. `stop()` checks and sets it inside the lock, which keeps a second call harmless. `post()` returns false once stopped, and the job is then destroyed on the caller's thread. That matters for jobs that capture objects that must die there. `Context::stopping()` and its `owner` pointer go away, and so does `isStopped()`. Any job that polled `stopping()`, and any caller of `isStopped()`, probably lives elsewhere and still needs a look. The comment on `reopenTries()` is also wrong today, since it says it counts jobs run, so I correct it.

The client-turn type becomes a namespace-level `Wire { Yes, No }`, which reads better at call sites than `ClientTurn::Full`/`NoWire`. `RadioShare`'s client work and the test's lambda have to switch to the new name. `RadioShare` still maps it onto `ShareHub::Wire`. I also document why the thread has no event loop. It waits directly on descriptors and one condition variable, and a Qt object living there would queue events nobody delivers.

For tests I add `drain()`. It posts a marker at poll priority that lives in a shared_ptr, so a timed-out wait leaves nothing dangling, and it waits up to a limit for the marker to run. If `post` fails because the owner already stopped, it returns false immediately. Since polls are FIFO and operator jobs are taken before polls, everything queued before the marker has run by the time it fires.

Tests should pin down the ordering. After an operator job a waiting client goes before a queued poll. After an idle wait, or after the first of a tick's two polls, the poll goes first. NoWire client turns still follow the window's jobs. `post()` after `stop()` should return false without running the job, `stop()` called twice should be fine, and `drain()` should return true once earlier work is done.